Undoing a run only writes back the seven text fields of each tag. Any other frames the run dropped or altered stay lost. Undo should give files their tags back byte for byte where it can. When a file's tags changed after the run and only the texts can go back, the user needs to be told which files those were.

Today RestoreFileTags takes a path and the kept ID3v1 and ID3v2 texts. It writes each version back only where the tag no longer holds those texts. Pictures and any other frames the run touched are not restored. The journal can hold both tags whole along with a digest of what the run left. So restoring becomes byte for byte when the file still matches that digest, or when no digest was recorded because the run died first. If the file's tags already equal the kept regions, nothing needs to be written. If the tags were edited since the run, overwriting them whole would throw away the user's later work. In that case I fall back to the text restore and flag the file.

UndoResult gets a list of those texts-only files. I add TextsOnlyNote, a header line followed by the paths, which stays empty when every file came back whole. Both UndoSummary and the command-line undo output append it. Tests should cover four cases: an unchanged file restored exactly, a file with an empty digest restored exactly, an edited file flagged as texts only, and a file already matching the kept tags left alone.